The meter measures whatever it is given. One NaN or infinite sample from upstream, even a single one in one channel, poisons the loudness filters and the RMS average for good. It can also leave the true peak stuck at a useless reading. Non-finite samples should count as silence for measurement, while the audio passed through stays exactly as it came in. Separately, the host's offline (non-realtime) setting should reach the loudness measurement, so that rendered loudness readings are exact and also survive re-initialisation. Clean blocks must cost no more than they do today.

Today `process` copies `in` to `out` and then hands `in` straight to `looksSilent`, `truePeak_->measure`, `rms_->measure` and, when enabled, `loudness_->analyze`. The loudness path runs every channel through the shelf and high-pass biquads, which keep state. One NaN gets into that state and every reading after it is NaN, with no way back short of a reset. An infinity does much the same: it drives the filter and the averages to infinity or NaN. The true peak and RMS stages have the same exposure. The silence test also sees the raw samples, so a block of pure garbage is not skipped.

I could harden each stage on its own. That would mean biquads that check their state, an RMS that skips bad samples, and so on. But there are three consumers, and the loudness filtering sits in a vector kernel. It is simpler and easier to trust to clean the input once, in the meter, and keep every stage unchanged. The pass-through must not change, so the cleaning goes into a separate buffer and `out` still gets the untouched `in`.

The common case has to stay cheap. My plan is to scan channels with `allFinite` from the vector ops, and return `in` itself if every channel is clean, with no copy at all. Once a bad channel turns up, the channels before it are already known to be clean and can be copied with `memcpy`. The bad channel and every channel after it get a per-sample `isfinite` pass that writes 0 in place of a bad sample. The silence test then runs on the cleaned pointers. A block that is entirely NaN becomes all zeros, counts as silent, and no measurement window advances for it.

The buffer needs `channelCount_` rows of `maxSamplesPerCall` floats. I'll allocate it in `initialize`, where `maxSamplesPerCall` is known. I'll allocate it again from `setChannelsAndArrangement` when the input count changes, but only once the meter is initialised. It gets freed in `release`. I'll keep the allocated channel count in its own member, so the free always matches the allocation, even after `channelCount_` has moved on. If the buffer is missing, `measurable` returns `in` unchanged. That path should only be reachable before `initialize`, which deserves a look so that process cannot run in that state.

The offline setting is a separate thread of work. Loudness is getting a mode in which its collectors evaluate each window in place instead of on a worker. The meter has to remember the value when it receives the offline command and forward it. It also has to re-apply it in `initialize` right after building a fresh `Loudness`, or a re-initialise while rendering would silently fall back to realtime behaviour.

Tests should pin down several things. A block with NaN and plus or minus infinity in one channel must leave the loudness filter states finite (`filterState` exposes them) and keep the peak and RMS finite. The other channels must read as they would have alone. The output buffer must still carry the original non-finite samples. An all-non-finite block must be treated as silence. A channel count change after `initialize` must work without overruns. The offline flag must still be in effect after a re-initialise.